Once the page server starts from the interactive prompt, nothing brings the prompt back. It serves forever, and Ctrl-C cannot stop it the way it stops a long loop or a wait for console input. Pressing Ctrl-C should stop the server and return control to the prompt, leaving earlier definitions intact, so the user can keep working without killing the whole process.

Server::run today is a bare for(;;) around epoll_wait, and the header marks it [[noreturn]]. It watches the listener, tagged with a null data.ptr, and the connections, whose data.ptr points at the Connection. Because of that, an interrupt flag can never be noticed. The loop has no exit condition, and the thread can sit in epoll_wait for up to wait_timeout(). The interrupt module provides a wake descriptor, so I register it in the same epoll set and have the loop test interrupt::requested(). Polling on a short timeout would also work, but it adds latency and wakes the server for nothing. Signal-interrupted epoll_wait (EINTR) depends on how the handler is installed.

The wake descriptor needs a tag that matches neither nullptr nor a real Connection. The address of a function-local static char does that. When it fires I drain it, and the while condition then ends the loop. If wake_fd() is negative I skip registering it. The [[noreturn]] comes off, and serve has to return null afterwards so the interpreter's after_wait can turn it into the interrupt error. A test should start the server, raise the interrupt, and check that run returns and the entry unwinds with the error.